When a saved game turns out damaged a second time, the damaged file is copied aside under the same name as before, which can overwrite the copy of the first damage. Each damage should get a copy of its own beside the earlier ones, and the message box should name the copy actually made, so nothing the player might want back is lost.

Today a damaged save is refused and kept under the save path with ".damaged" appended. The existing test only covers one damage, so a second damage probably reuses that same name and writes over the first copy. The fix belongs in the shared damaged-copy helper, so saves, the registry, players, stats and configuration all behave the same way. That helper should take the first free name (".damaged", then ".damaged.2" and so on) and report which one it used. It should not write over the existing copy, and a fixed rotation would drop old copies anyway. The running-game load path then has to put that returned name into the box instead of a fixed one.

The test starts a game twice, writing a different truncation of a good save each time: first half of it, then a third. It clears the box log before each load and expects load_game to fail with exactly one box. That box must contain "kept as" followed by the expected copy name, and that copy must hold that damage's bytes. Afterwards it checks that the first copy still holds the first damage.